The main window's tool bar picks its icons from the shared icon list by bare numbers, and several of them no longer match the buttons they sit on. Two of those numbers now belong to the grid windows' Find and Print commands, so Expressions and Multi Glossary Search would show those pictures. Every tool bar button should show its own fitting icon. Separately, Help → Help gives no feedback when the help document cannot be opened, for example when the file is missing or no program handles it. The user should get an error that names the file and the reason.

Today BuildToolBar passes literal indices to its button helper: 3 for Exit, 16 for Glossary Index, 17 for Expressions, 33 for Multi Glossary Search, 25 for Configuration, 11 and 1 for the imports, and 10, 2 and 0 for the exports. These point into the icon list that TfrmBase::ImageListIcon serves. That list is being laid out anew. The main tool bar gets places 0 to 9, and the grid windows keep theirs at 17 to 23, 26, 29 and 33. Under that layout the old 17 is Find and the old 33 is Print, so keeping the literals would put the wrong pictures on Expressions and Multi Glossary Search, and the other buttons would land on empty or wrong places.

I could simply renumber the literals to 0 through 9. But the list is shared across windows, and a bare number says nothing about which picture it means, which is how this drift went unnoticed. The base header now declares named places such as iiExit, iiGlossaryIndex, iiExpressions, iiMultiGlossarySearch, iiPreferences, iiImportText, iiImportExcel, iiExportText, iiExportExcel and iiExportWord, so I use those here. The Configuration button maps to iiPreferences, since that is the list's name for that picture. With names, a mismatch is visible when reading the call. If the list is rearranged again, the tool bar follows without edits. The grid windows probably still pass raw numbers to ImageListIcon too; those call sites need a look, but they are not part of this file.

The help item calls os::openDocument on AppInfo.ResourcesPath plus kHelpDocument and ignores any failure. If the resources folder lacks the document, or the desktop has no program for it, nothing happens at all. The base now offers OpenOrReport. It hands a URL to the desktop and shows an error box with a given problem text and the reason, whether the failure comes at once or is reported later. I build the URL with QUrl::fromLocalFile, so a path with spaces or unusual characters is encoded properly rather than treated as a relative reference. The problem text reads "Problem Opening The Help Document '" followed by the path and "'.", so the user can see exactly which file was tried. I compute the path once and use it for both the URL and the message, so the two cannot differ.

The edge cases are a ResourcesPath that is empty or lacks a trailing separator, a missing document, and a handler that starts but later fails. The last case is why the report must cover failures that arrive after the call returns. The first case depends on how ResourcesPath is built elsewhere, which I am not changing here.

A test should check that each tool bar action's icon equals ImageListIcon of its named place, and that no two main tool bar buttons share one. For help, a test that points kHelpDocument, or the opener, at a path that does not exist should check that an error box appears containing that path. This probably needs the opener or the prompt to be replaceable in tests.